The PC folder tree always lists every sub-folder, dot-folders included, even though the file list now hides hidden names unless "Show hidden files" is on. The two panes should agree: the tree should leave hidden folders out unless they are asked for. When the list is opened on a hidden folder, or inside one, the tree should still highlight that folder. Collapsing and re-expanding a folder above the current one should also keep the highlight on the list's folder. Right now it can end up elsewhere or be lost, so the tree stops showing where the user is.

Today `FillFolder` takes every entry flagged `isFolder` except "..", sorts the names with `CompareFolded`, and builds a child item for each one. It gives a child a placeholder when `HasSubFolder(path + name + "/")` says the child has sub-folders. Drive items get their placeholder through `HasSubFolder(DriveFolder(d.path))` in the same way. Nothing looks at `ctx_.ShowHiddenFiles`, so dot-folders always show in the tree, and a folder whose only sub-folders are hidden still gets an expand arrow. The first fix is to filter the names with `IsHiddenName` unless hidden files are shown. `HasSubFolder` then needs to know the setting too, so I give it the flag at all three call sites. Its body lives elsewhere and still needs checking, so that it ignores hidden sub-folders when asked.

Filtering causes a new problem in `SyncToCurrentFolder`. The list can still sit in a hidden folder, since `ChangeFolder(".secret")` goes there. When the walk reaches that component, `ChildNamed` finds nothing, refilling finds nothing, and the function returns with the old selection. The tree then highlights some unrelated folder. I could show hidden folders in the tree whenever the list is inside one, but that changes a whole branch for one path. It is simpler to add just the one missing item on the way, and only if the path really is a directory on disk. I check that with a plain `stat` through a small `IsFolderPath` helper, so a folder that really is gone still ends the walk. I move the item-building code out of `FillFolder` into `AddFolderItem` so that both places build items the same way. It works out the placeholder from `ItemPath(child)`.

The walk has two other weak spots. It expands `position` before it knows the next component exists, so a failed lookup leaves a branch open for nothing. I will expand only once `found` is set. It also breaks out early when `position` has no children. It then highlights the parent instead of the real folder, which is exactly the case of a hidden child inside a folder that has no visible sub-folders. Without that early break, the lookup, the refill and the disk check all get their chance. The placeholder check must then guard against zero children before it looks at `child(0)`.

The collapse and re-expand case is a separate bug. `FillFolder` runs `qDeleteAll(item->takeChildren())`. If the current item was somewhere below `item`, it is deleted and the highlight falls to whatever Qt picks. Before the delete I walk up from `currentItem()` to see whether any ancestor's parent is `item`. After the new children exist, I call `SyncToCurrentFolder` to put the highlight back on the list's folder.

That call must not recurse, because `SyncToCurrentFolder` itself calls `FillFolder`. So I record whether `Syncing` was already set before `SyncGuard` raises it, and I only re-sync when it was not. The existing reset of `dropHighlight_` stays as it is.

A test should walk the list through "ro", "..", ".secret", "inner", "..", "..", "full" with hidden files off. After each step it should check that `ItemPath(currentItem())` equals `CurrentPCFolder`, which covers entering a hidden folder and a folder inside it. It should then collapse and expand the current folder's parent and check that the highlight is still on "full/". A companion test on the list side probably covers hidden entries appearing only when the setting is on.